When a peer connects to a listening endpoint and resets the connection before the endpoint has handled the request, accepting it leaves the endpoint without the peer's address: RemoteHostIP and RemotePort come back empty or wrong, because the system can no longer report who the peer was. The endpoint should still show the address and port the peer connected from, with an IPv4 peer on the dual-stack listener shown dotted rather than as a mapped IPv6 address. It should then report the reset as error 10054. Scripts log and filter peers by these properties, so losing them matters.

Today the listener is a QTcpServer subclass whose incomingConnection passes only a bare descriptor to the endpoint, which keeps it in m_pendingRequests. Accept removes the descriptor from that list and wraps it with setSocketDescriptor, and the peer's address is presumably read from the socket afterwards. That read asks the system for the peer name. By the time Accept runs, the peer may already have sent a reset, and then the system no longer reports an address. The existing test never hits this case: it waits with QTRY_COMPARE, which spins the event loop, so the endpoint always handles the request while the peer is still there.

The only moment the peer's address is always available is the accept call itself, which returns it together with the descriptor. So each pending request needs to carry the address and port captured at that moment, not just a descriptor. I am making RequestListener a type of its own with a Request record and a systemRequestListener factory that does the accept itself. Looking up the peer name inside incomingConnection would narrow the gap but not close it, because QTcpServer has already accepted by then and the reset can land first. Because the listener now makes system calls directly, errno values need mapping, hence fromErrno in SocketErrors. Listen errors and later listener errors probably reach the endpoint through the fail callback. m_pendingRequests becomes a list of Request, so the destructor and Accept change to match, and with the listener held in a unique_ptr, LocalPort asks it for port() and Close just resets the unique_ptr.

The mapped-address case needs care. The comment in the test already says an IPv4 peer on the dual-stack listener is shown dotted and never as ::ffff:. With the address taken from the raw sockaddr, the listener or takeRequest probably has to turn a v4-mapped address back into dotted form itself. The IPv4 rows check for exactly that.

In the test, the peer waits with waitForConnected, which runs none of the endpoint's events. For the new rows, LoopbackTools::resetConnection then aborts the peer with a reset before the endpoint has heard of the request. The connectionRequested handler calls Close and Accept, then records RemoteHostIP and RemotePort right away. It has to record them at that point, because after the reset is noticed the endpoint may drop to Closed and those properties may no longer mean anything. The expected string is the shown address joined to peer.localPort(), and it is taken before the reset. For reset rows I also expect exactly one report, with number 10054. That pins down that the reset is reported once. Rows without a reset should still end in Connected.

I am also adding listenOn and shown columns to connectsAndExchangesData, separate from host. For now every row uses the same value in all three, but the columns let a later row connect by one name, listen on another address, and expect a third in RemoteHostIP. The outgoing path is probably untouched here. This only makes the test able to express cases where the three differ.

I still need to check that the descriptor carried in Request is closed exactly once on every path: through discardDescriptor when it is never accepted, or by the socket once setSocketDescriptor succeeds. I also need to confirm that deliverRequest still sees the same request id that Accept looks up through takePendingRequest.